Pulling several entries out of an archive is slow today. Every entry is a separate read that reopens the archive and walks the headers from the start. In a solid archive it also decodes everything before the wanted entry again, so reading many entries costs time quadratic in their number. The command-line extract takes only one name, and test pays this cost as well. Callers need a way to read many entries in a single pass over the archive, with the same per-entry results and size limits that a single read gives.

Today the header only offers per-entry reads: one name, one archive path or memory block. Its own comment says that in a solid archive every entry before the wanted one is unpacked again, so cost grows linearly with position. A caller looping over names therefore redoes the header walk and the decoding for each one. My fix is a single-pass call, for both a path and a memory block. It takes a filter that sees each entry's index and header info and decides whether to pick it. It also takes a sink that receives the picked entry with the status a single read of it would give, plus the bytes when that status is Ok. The sink gets the unique_ptr by reference so it can move the bytes out, and returning false from it stops the walk. I prefer this over a batch "read these names" call because name matching, first-match rules and duplicates can then stay with the caller, who already has archiveNamesMatch.

The edge cases follow from keeping single-read semantics. Entries that are not picked are skipped, but in a solid archive they still have to be decoded without output. That is why the size bounds (maxArchiveEntrySize and the packed-bytes limit) must hold for every compressed entry decoded along the way. I check all of them before decoding the first, so nothing is allocated for an archive that would fail anyway. The return value reports why the header walk stopped, as listArchive does, so the caller can attribute names it never met to that damage.

Other work goes with this. sddtool extract takes several names and writes them in the order named. The source maps the file so header walks make no system calls. The unpacker clears only the dirty part of its window and copies matches in chunks. Tests should check that multi-entry results and statuses match the single reads, that a false return from the sink stops the walk, and that the bounds are refused before decoding.